Code ported from MFC calls several CWnd members that our CWnd class lacks, so it does not compile. The missing members are LockWindowUpdate, UnlockWindowUpdate, ShowOwnedPopups, SetWindowContextHelpId and the static GetCurrentMessage. Add them with MFC's names and behaviour, so existing window code builds and behaves as it would under MFC.

CWnd already wraps many Win32 window calls as thin inline members that forward m_hWnd, such as ValidateRect, GetWindowRect and GetUpdateRect. The missing ones fit the same pattern. LockWindowUpdate passes m_hWnd to ::LockWindowUpdate. UnlockWindowUpdate passes nullptr, because Win32 has no separate unlock call. ShowOwnedPopups and SetWindowContextHelpId forward directly. I keep the same return types MFC uses: BOOL for lock and help id, void for unlock and ShowOwnedPopups. ShowOwnedPopups defaults show to TRUE, matching MFC. A further routing layer would add nothing over these one-liners.

GetCurrentMessage is different because it is static and has no window handle. I return a pointer to m_lastSentMsg in AfxGetThreadState(). I still need to check that the thread state has that field and that the window procedure fills it before dispatching. Otherwise handlers would get a stale or zeroed MSG. Tests should check three things: that lock followed by unlock leaves no window locked, that SetWindowContextHelpId round-trips through ::GetWindowContextHelpId, and that GetCurrentMessage called inside a handler reports that handler's message.